Tests that use the isolated home still reach the desktop's real session bus. Code that touches the keyring, such as writing the import env file, can therefore read or change the user's actual keyring entries. Keyring access in tests should go only to the private test bus. Without that bus it should fail fast instead of hanging or spawning a bus.

IsolatedHome's constructor already points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the temporary base. It leaves DBUS_SESSION_BUS_ADDRESS alone, so KeychainHelper calls go through the desktop's session bus to the real keyring. Now that writeImportEnvFile loads the API key from the keychain, any test that exercises it would touch real secrets. The tests/run-with-keyring script provides a private bus and marks it with VESPERLINE_TEST_SESSION_BUS. When that variable is set, I keep the inherited address.

Otherwise I need a deliberate value, not an unset one. Unsetting the variable looks simpler, but under X GLib would then autolaunch a bus of its own. So I set an address, a no-bus socket in the runtime dir, where nothing listens, and every keyring call fails at once. A test should check that without the marker, keychain loads come back empty quickly and the import env file has no API_BIBLE_KEY line.